When the registry text file is damaged in any way (a stray quote, a key line missing its closing bracket, a byte list cut short, a half-written last line, or just a hand edit that leaves the end line stale), the parser answers "damaged" with no keys at all, so every setting is lost. Reading such a file should recover everything that still makes sense: a bad value line should cost only that line, a bad key line only the values under it. A file that parses must give exactly the same tree as today, and whatever is recovered must write back and read back cleanly.

Today parseRegistryText is all or nothing. It checks the header line and the closing "; end" line, which carries numbers, and on any problem it returns ok false with a problem text and an empty tree. That strictness is right for telling whether a file is intact. It is wrong as the only way to read one, because a single bad byte or an innocent hand edit throws away every key. I want a separate salvageRegistryText that always gives a Tree, and I keep the strict parser unchanged instead of loosening it. The fuzzer depends on the parser's contract that a damaged file says why and answers no keys, and callers still need to know whether the file was intact.

The salvage reads line by line and keeps each line that parses on its own. A value line that fails is dropped, and the values after it still go to the current key. A key line that fails, such as one with no closing bracket, has no key to hold the values that follow, so those values are dropped until the next good key line. A byte list that ends in a continuation backslash and is followed by a key line is a cut-off value: I drop the value and still read that line as a key. A last line without its newline is probably a torn write, so I ignore it even where it would parse. The end line's count and checksum must not decide anything, because a hand-edited file with a stale end line should come back whole, including the edit.

A test needs a damaged text covering each of these cases. It should check that parseRegistryText still rejects that text and that the salvaged tree has exactly the expected keys and values. Two more checks belong in it: writeRegistryText of sampleTree should salvage to the same tree, and a copy with "ENGLISH" replaced by "AMERICAN" should salvage to the sample tree with LANGUAGE changed.

The fuzzer also needs to change. For any input, the salvaged tree must write and read back unchanged, so I move that round trip into a helper used for both trees. Wherever the parser succeeds, the salvaged tree must equal the parser's tree.